The executable-path read can only be tested through a two-argument wrapper that hides the module argument of the real system call, so tests cannot check that the executable's own module is asked for. It should be testable against the system call's real shape, like the loader's other system dependencies.

Today `ReadAppExePath` takes a `ModuleFileNameReader`, a plain `DWORD(wchar_t*, DWORD)` pointer. In the program, a private `ReadExecutableModuleFileName` fills that slot by calling `GetModuleFileNameW(nullptr, …)`. Passing the null module is the one fact that makes this the executable's path, but it sits inside the wrapper, where no test reaches it. I could add an `HMODULE` parameter to the typedef. Instead I'll follow the shape the event-tracing report uses: a table of system functions plus an accessor for the system's table. That gives `AppExePathFunctions` holding a `WINAPI` pointer with the exact `GetModuleFileNameW` signature, `SystemAppExePathFunctions()` returning a static constexpr table pointing at `&::GetModuleFileNameW`, and `GetAppExePathWith`, which passes `nullptr` itself.

The calling convention has to match, or the system function's address won't fit the member, so the fake needs `WINAPI` too. The member defaults to null, so a default-constructed table must never reach `GetAppExePathWith`.

The read logic stays the same: the first buffer, the retry into the larger one, and the error paths. `GetAppExePath` just forwards the system table. In the tests, `FakeRead` takes the module argument and expects it to be null, and every case switches to a constant fake table. The existing expectations about capacities and returned HRESULTs should still hold.